A reindex in a folder whose index is still named "T.CDX" writes a temporary new index, renames it to the lowercase "T.cdx", and only then deletes the old uppercase file. If the process stops between those steps, the folder holds two index candidates or a half-written temporary file. Opening the table afterwards, shared or exclusive, should still read the same rows, and the folder should end up tidy with a single "T.cdx".

The existing swap tests cover a reindex that completes and leaves the index under its lowercase name, but not one that stops partway. Two points can be interrupted. Before the rename, the real index is still "T.CDX" and a partial ".T.cdx.new" sits beside it, so opening has to keep using the uppercase file and ignore the partial one. After the rename, both "T.cdx" and "T.CDX" exist on a case-sensitive filesystem, so the lowercase file must win and the stale uppercase one, whatever it contains, must never be read. The open path probably needs to prefer the lowercase name, drop leftover ".new" files, and remove or rename the uppercase index, since exactly one "T.cdx" should remain.

The test covers both cases in one loop over `renamed`. Each case builds a 60-row table, records its shared-mode contents, fakes the interrupted state, and then checks that shared and exclusive opens return the same rows. It also checks that the folder ends with three files and one "T.cdx". The stale uppercase file gets junk text so that any read of it would show up. The fuzzer harness writing "F.fpt" in lowercase probably matches the same naming rule.